When Quvel moves something to the Trash, its history records only the original name and path. If the Trash already holds an item with that name, the moved item ends up under a different name there (Finder may also pick its own), and the Trash screen cannot tell which entry Quvel put there. Each move to the Trash should record the name the item actually has in the Trash. History files written before this change must still read correctly, and malformed lines must still be rejected one at a time.

Today a history entry has six parts: time in milliseconds, operation, name, path, bytes and detail. The reader accepts each line on its own, as either a JSON object with those keys or a six-element array. It rejects an array that is one short, one that carries a seventh numeric element, nested values where strings belong, and trailing junk. The writer emits compact objects in that key order. That is all the log can say about a TRASH move, so the screen showing what Quvel moved can only match on the original name. That name is wrong whenever the Trash renamed the item on arrival.

I'm adding a seventh field, trash_name, to LogEntry as a plain string. Routes that move nothing to the Trash (FREE, DONE, deletes) leave it empty. I'm not squeezing the name into detail, because detail already carries meaning: "uninstalled" for app removals and the freed/Trash/skipped summary for DONE. Mixing the two would make both harder to read back. I'm also not making it an optional type. An empty string matches how the other empty fields behave, and it keeps equality simple when old lines read back with nothing there.

Reading needs the most care. An object without trash_name must still parse, since every existing log lacks it, and it reads back as an empty name. An object that has trash_name must have it as a string; a number is rejected. A duplicated trash_name key is rejected, like any other duplicate. Making trash_name optional must not loosen the other keys: a line that has trash_name but no detail is still unreadable. For arrays, six elements stay valid and a seven-element array whose last element is a string now carries the Trash name. A seventh numeric element is still rejected, and eight elements are rejected. Key order in objects must not matter, so trash_name written first reads the same as trash_name written last.

The writer always emits trash_name after detail, even when it is empty. That way newly written lines always have the same shape and the same key order. The DONE line in the append test therefore gains an empty trash_name. The second entry in that test becomes a TRASH entry whose Trash name is "café 2", so the UTF-8 round trip covers the new field too.

Everything that builds a LogEntry has to supply the seventh value. In this test file that means the fixtures, the concurrent-append writer, and the case where the data folder cannot be made. Elsewhere, the move-to-Trash path has to return the name it landed under instead of just success. The uninstall flow's move_one should hand back both the place, as the history names it, and the Trash name. The clean routes' carry_out should yield a name, empty for routes that move nothing to the Trash. Those callers then write that name into the log. While touching the uninstall DONE line I'll also fix its "1 apps" wording, though that's separate from this file.

The tests here should pin down the parsing rules. Both key orders of an object carrying trash_name, and the seven-element array, should parse to the same entry. A numeric trash_name, a missing detail next to a present trash_name, and a duplicated trash_name should each yield nothing. The existing mixed-file case (CRLF, blank lines, one bad line, no final line feed) should still return the good entries, with empty Trash names.